The page-memory tests still drive their out-of-memory paths through the old memory-only fault hook. That hook takes a reserve count and a commit count together and is cleared by passing two zeros. The platform layer now has a general failure-injection facility. It arms one operation kind at a time with the error code to report, and it has an explicit way to clear every armed failure. These tests should use that facility so the old hook can go. They must keep checking exactly the same behaviour: a failed reservation or commit yields null, runs the new-handler only when asked, and leaves no half-made regions.

Right now the test file imports `FailNthMemoryOperation` from the virtual-memory platform header. Every failure scenario calls it with a pair. `(1, 0)` makes the next reservation fail, `(0, 1)` makes the next commit fail, and `(0, 0)` clears both. The `TFailureScope` destructor uses the zero pair as its cleanup, together with resetting the new-handler. The table-driven new-handler test passes `c.reserve` and `c.commit` straight through as that pair.

The platform now exposes a failure-seam interface in its own internal header. `FailNthOperation` takes a seam (`EFailureSeam::Reserve`, `EFailureSeam::Commit`), a count and an errno value, and `DisarmFailures` resets everything. The other memory tests (page cache, heap, AHeap, memory functions) are moving to it as well. This file should follow so that no caller of the pair-style hook remains. I include the new header and `<cerrno>`, since every armed failure needs an error code. Out-of-memory is what these paths model, so that code is `ENOMEM`. I keep the virtual-memory include for now. I'll check whether anything else here still needs it before touching it.

The translation is mechanical, but the two APIs are not shaped the same way. The old call set both counters on every call. The new one arms a single seam. So a standalone `(1, 0)` becomes a Reserve arming and `(0, 1)` a Commit arming. Neither call says anything about the other seam. That is fine as long as the other seam is already clear at that moment. In each sequence here, the previous injected failure is probably consumed by the call that was expected to fail before the next arming. In the virtual-region test, for example, the failed `ResizeVirtual` uses up the commit failure before the retry succeeds. The Reserve-failing `AllocVirtual` also runs before Commit is armed for the next one. I should confirm that a consumed arming really leaves its seam quiet, so no failure carries over.

The table loop is the subtle case. Its rows mix reserve-only and commit-only failures. A later row must not inherit an arming from an earlier row that its own failure path never reached. To keep the old "set both" meaning, I issue two calls per iteration, one for Reserve with `c.reserve` and one for Commit with `c.commit`. This relies on a count of zero disarming that seam, which is how the old hook treated zero. I'd like to confirm that in the seam implementation rather than assume it. The alternative of calling `DisarmFailures` at the top of each iteration would also work. But the paired calls mirror the table columns more directly and keep the rows readable.

Cleanup goes through `DisarmFailures` in `TFailureScope`. That is clearer than arming both seams with zero. It should also cover any other seams the facility gains later, so a test that aborts partway cannot leak a failure into the next test. The throwing-handler case arms Reserve once, expects `std::bad_alloc`, and then expects the next allocation to succeed. That only holds if the throw still consumes the armed failure, which the unchanged assertion goes on pinning down.

What the tests must keep asserting is unchanged. A reserve or commit failure returns null from `AllocPageAlignedMemory`, `AllocDirectMemoryPages`, `AllocVirtual` and `ResizeVirtual`. The standard handler runs exactly when `callNewHandler` asks for it. `PageRegionCount` is unchanged after a failure. A region whose commit failed keeps its contents and grows on the next attempt. Only the injection calls change. The expectations stay as they are, so the same assertions verify that the new seams behave like the old hook.